On a first-generation 64 KB logger whose header is corrupt or cannot be trusted, the complete memory transfer cannot be used to recover the data. Every transfer reads the header first, takes the file name and end address from it, and stops if that read fails. That is exactly the case where a raw recovery read is most needed. I want a 64 KB complete transfer that reads no header at all and reads memory from address 0 up to the usual 64 KB end. Its file should go to the project's RAW folder. The CLI should accept `--size 64k-noheader`.

Today `DoCompleteMemoryTransfer` starts by calling `ReadFreshHeader` with `kDataMessage` and returns early if that fails. `CompleteMemoryTransfer` then reads a second header into `primary`. It puts `HexLineOfHeader(primary)` as the first output line and passes `primary`'s MaxRAM into `CmtEndAddress`. So a logger whose header cannot be read or trusted never reaches the memory read. The fixed sizes, 32k, 64k and 64n, already ignore the header's memory size when working out the range. That makes a header-free read feasible: 64 KB simply ends at 0xFE00.

I will add a new size value rather than a separate flag. The size already selects the range and the behaviour, it flows through the CLI parser and the workflow, and `CmtMemorySizeFromText` is the single place that maps text to it. I'll add `ms64kBNoHeader`, parsed from "64k-noheader", and let it share the `ms64kB` case in `CmtEndAddress`. Because that case returns 0xFE00 without looking at the limit, a default-initialised `primary` is harmless. The size also counts as `fixed`, so nothing depends on the header's memory size.

Inside `CompleteMemoryTransfer`, a `noHeader` flag skips `ReadFreshHeader` and starts the line list with an empty string instead of the header's hex line. The memory's own first 160 bytes are meant to take the header's place there, so the loop after this point probably needs a look to confirm it fills that first line correctly. Partial sector download makes no sense without a header, so `selectSector` is forced off. The branch that would read a block header before the memory becomes a no-op for this size. The earlier automatic-only block that reads a header for the date-stamp length should not fire for this size. It is worth checking that its condition only covers `msAutomatic`.

`DoCompleteMemoryTransfer` normally reads the header to build a file name. Without one, I'll handle the new size up front, before that read. If no file name is given, I create the project's RAW folder through `ProjectFolder(ctx, "RAW")` and `QDir().mkpath`. I then propose "No_Header_" plus a yyyyMMdd_hhmmss stamp from `ctx.CurrentTime()` with a .raw extension. A cancelled or empty choice from `ChooseSaveFile` returns `crCancelled`. The transfer then runs over the 0–100 band. I report "Complete memory transfer complete." on success and `kTransferFailed` on any other non-cancel failure, which keeps the outcomes familiar to the user. The existing `Hide` guard still hides progress on every return path because it is declared before this branch.

Outside this file, the enum gains the new value with a comment, and the header comment on the text mapping lists "64k-noheader". The CLI `cmt` command's usage text, its error message and its help text need the new option. Its existing rejection of 2048k and 4096k stays as it is.

The recovery test should add a case for a gen1 simulator with 300 records using size "64k-noheader". It should expect the output to equal the simulator memory up to 0xFE00 with no date stamp dropped, just like the plain 64k case. That pins down that skipping the header changes neither the range nor the bytes read.